Three places build an offscreen colour target on an EglContext the same way: the level meter's framebuffer setup, the frame-cost benchmark, and the blending test helper. Each one generates a framebuffer and a renderbuffer, binds both, allocates RGBA8 storage and attaches it. The three copies can drift apart. The setup should live in one place that all three share, with no change in behaviour.

GLLevelMeter::_createFramebuffer goes through the context's fbo() functions to generate a framebuffer and a renderbuffer and bind both. It then calls renderbufferStorage and attaches the renderbuffer as GL_COLOR_ATTACHMENT0_OES. Right after that it queries the bound renderbuffer's width and height. glFrameCost and the GLBlend constructor repeat the same steps. I'll give EglContext a method that does exactly those steps and returns both names in a small struct. It will leave both objects bound, because the meter's glGetRenderbufferParameterivOES calls depend on the renderbuffer still being bound. Checking completeness stays with the caller, as it does now.

I'm keeping cleanup out of the helper. glFrameCost deletes through fbo() using the returned names. The meter keeps storing them in _viewFramebuffer and _viewRenderbuffer for its own teardown. GLBlend never deletes its objects, so its unused framebuffer_ and renderbuffer_ members can go and the return value can be dropped. A test should confirm that the framebuffer is complete and bound after creation, and that the meter's _backingWidth and _backingHeight still match the requested pixel size.